A receive can hang for ever when the shared ring holds slots that another process committed past the write index. A slot naming the receiver is followed by one that does not name it, and the receiver keeps asking to connect again, over and over, without ever returning. Each receive should end, returning empty if it must, rather than spin endlessly. One bad or hostile writer to the shared memory must not be able to hold a receiver captive.

Today the receive loop in recv pops a piece, and when Pop answers kResync, or the receiver's bit is missing from the mask, it drops partial pieces, calls Resync and loops again. It returns only if Resync leaves h->bit at zero. Slots that no sender really wrote can make Pop ask for a resync right after each reconnect: a piece committed past the write index that does not name this receiver. The bit comes back each time, so the loop never ends. Because the slots are in shared memory, any process can put them there. I cannot just trust Resync to clear them, since the same stale slots are read again after it.

The simplest bound is a per-call count of resyncs. Past a small constant, kMaxResyncs set to 8, the call returns finish({}) like the lost-bit case does. A deadline would tie this to timing and to timeout_ms, which might be zero. A count is deterministic and leaves normal reconnects alone. The counter starts fresh in each call, so a later receive can still recover.

The test connects a receiver named "ahead" and opens the raw segment. It writes two slots at the current write index and the one after. The first has read state 1, naming the receiver; the second has 0x100, not naming it. Both carry commits of the inverted index. Two receives run on a detached thread, and the test asserts they both end within about five seconds.